Several test sources no longer match the project's configured code formatting. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and in at least one file the includes are out of the formatter's order. So running the formatter over the tests produces noise, and any real change to these files arrives mixed with unrelated whitespace churn. The test files, including the file-system tests, should be brought in line with the formatter's output so that reformatting is a no-op. Test behaviour and coverage must stay exactly the same.

In the file-system tests, the `fs::permissions` call that makes `SCRIPT_ERRO_NOEXT` read-only sits on one line longer than the column limit. Three other statements are wrapped by hand in ways the formatter would not choose: the `*.TXT` expectation in the wildcard test, the range-for over the names Windows refuses, and the range-for over out-of-range `DateTime` values. None of this is a bug. The cause is that the code was written or edited without the formatter being run, so the files drifted from its output.

The fix is to let the formatter decide the layout rather than nudge lines by hand, because hand wrapping is what caused the drift. This means accepting its choices even where they look odd. For the range-for loops it puts the whole initializer list on its own continuation line after the colon instead of breaking inside the braces. For the `EXPECT_THAT` on `*.TXT` it breaks right after the opening parenthesis so that the matcher fits on one line. Keeping my own wrapping would leave the files still out of step with the formatter, which defeats the purpose. The same pass probably has to cover the other test sources too. In the shell test the `ShellTestSupport.h` include moves into sorted position and a long constructor initializer gets wrapped. In the registry-file test the adjacent string literal `"\0\xFF" "AB"` gets split across lines, which reads badly but is what the tool produces. That file also has a non-formatting edit that switches `errorCode` to `test::osErrorCode`. I should keep that separate in my head and check it on its own merits, not treat it as whitespace.

The one thing that needs care is making sure reflowing changes no tokens. Adjacent string literals still concatenate the same way across a line break, so the `Blob` value is still the four bytes it was. The initializer lists keep the same elements in the same order, and each `<< bad` diagnostic stays attached to its expectation. Include reordering could in principle matter if a header depended on an earlier one. `ShellTestSupport.h` now comes before `platform/Shell.h` in the shell test, so it probably needs to be self-contained, and I should check that it builds.

No new test is needed, since behaviour does not change. The check is that the suites compile and pass as before, and that running the formatter over the touched files a second time produces no further changes.